When a traced program closes or dup2s over the number of the pipe the library adopted from its environment, the library keeps writing lines through its private duplicate. It should treat giving up that number as switching the pipe off at once. Later lines must go to the log file, none may land in whatever object reuses the number, and none may be lost.

Today an adopted pipe is replaced at adoption by a private close-on-exec duplicate (PIPE_IS_PRIVATE). Whatever the program does to the original number, every line still reaches the host through that copy. So the lifecycle test expects both "write" lines and the "close" on the host side and an empty log. The new behaviour makes the copy lazy: it is made at the first line that goes to the pipe, and a process whose lines all take the ring never holds one. The copy is still there to guard routes no wrapper sees. But when the wrapped close or dup2 gives up the pipe's number, the pipe is turned off, and the following lines fall back to the log file.

The test therefore can no longer pin one destination per line. I'll parse the log with parse_events and require that host events plus logged events give exactly two writes and one close of "first". That covers every route: close, dup2, close_range, socketpair. Only for close and dup2, which are plainly seen, do I also assert that the host received exactly one event. close_range and socketpair differ between the wide and narrow libraries, as the blind-spot test now records. I still check that the reused object keeps only its own contents.